A bodyless POST sent through the curl HTTP client does not reliably tell the server its body is empty, so a server may wait for bytes that never arrive. Such a POST should carry Content-Length: 0, still with no invented Content-Type.

The existing test already checks that a POST with a raw body gets its bytes through without a made-up form Content-Type. The case where the request has no body at all is not covered. With libcurl, a POST with no posted data probably does not get an explicit zero length, or may fall back to chunked or a form default. The server then cannot tell the request is complete. I want the client to say outright that the body is empty: a zero-length POST body, so curl sends Content-Length: 0. It must not supply a default Content-Type the way a form-post path would. I need to check how the client currently sets up POST fields when the body is empty.

The test extends the same loopback scenario. It sends makeRequest("POST", .../empty) with no body and expects the "fine" response. It checks that the captured request has Content-Length "0" and no Content-Type header. This pins down both halves: the length is explicit, and no content type is invented.